When a record lock fails for a reason other than another workstation holding it, callers of LOCKRECORDS learn only that it returned false. They cannot tell which record failed or why. A failed lock call should be told apart from a busy one, naming the record and the cause, so that users get a true message instead of "locked by another workstation".

Today LOCKRECORDS walks the record numbers and locks each one with lockRegionWaitTold. On any result other than Ok it releases the locks it took and returns false through refuse. Only the Busy case sets NETERR and reports the record through *busy. An Error result gives the caller nothing to work with except LASTERROR. A caller that wants to say which record could not be locked has no record number for it. One risk is that errnoText() is read only after the unlock loop has run, and unlockRegion may overwrite errno by then.

I will add an optional out-parameter, failed, defaulting to nullptr so existing callers still compile. On a real lock-call failure it gets the record number, and busy keeps its meaning for a lock held elsewhere. I will build the refusal text before the taken locks are released, so the cause is the lock call's own. The header comment has to say that LASTERROR then names the file, the record and the cause. Callers that report lock trouble should probably tell the two cases apart through NETERR in the same way. Tests should check that a busy lock sets *busy and NETERR but not *failed. An errored lock should set *failed, leave NETERR unset, and give a LASTERROR that contains the record and the system's cause. In both cases no locks taken by the call should remain held.